When a page element such as a canvas or button has its own OnMouseDown or OnMouseUp script handler, the engine's behaviour is not pinned down. It is unclear whether that handler replaces the element's built-in pointer behaviour (a canvas drawing a stroke, a button firing OnSelect) or runs alongside it. Scripts need a dependable rule: a handler that keeps the event (returns a true value) stands in for the built-in behaviour, and one that returns 0 lets it proceed. The reference engine's answers should record this for canvases and buttons, so the rule stays fixed.

The table of shown engine answers already covers how pointer handlers receive coordinates relative to their element, using the DOWN_AT helper. That helper only sends a mouse-down and reads back the point it got. Nothing records what happens to the element's own behaviour when a script handler is attached and either keeps or releases the event. My inference is that that is where engines probably differ. Some run the built-in canvas stroke or button select anyway. Others let the script handler override it.

To capture this I want a second helper macro, CANVAS_TAP, parameterised on what Down returns. It defines Down to return the given answer and sends a mouse-down then a mouse-up at 10,10. It then returns SpriteCanvas_SaveAsPng on the "pen" canvas found with FindChildSprite from GetCurScene. The saved image is an observable that should differ depending on whether the canvas drew anything. Whether it really does depends on how SaveAsPng reports or writes its result, and that still needs a look. Writing to DOWNLOAD:\pen.png keeps the artefact in a scratch location. The helper takes the answer as a string literal spliced into the Lua, so "1" and "0" give two otherwise identical entries.

For the button case I use an inline script rather than the helper. Down returns nothing, which is nil, a third answer distinct from 1 and 0. Go sets went and returns 1, and the script returns went after a down/up pair. This checks whether a handler that returns nothing still lets OnSelect fire. The result is either true or nil, so the comparison captures it cleanly. I place these entries right after the existing pointer ones and add a comment stating the intended rule. That rule is that keeping the event replaces the built-in behaviour and answering 0 does not.

CANVAS_TAP must be undefined alongside DOWN_AT after the table so it does not leak. The engine side that honours the handler's return value for canvas strokes and button selection lives elsewhere and has to be consistent with these answers. The tests should pin three things: the canvas image with a keeping handler, the image with a 0-returning handler, and whether a button's OnSelect runs when its mouse-down handler returns nothing.